Reading only part of the chip (a byte range, or selected regions) still reconfigures the bridge first, exactly as a whole-chip read does. That sends a second RES and adds about 52 ms of waits. On a 64 KiB range this can cost as much as a tenth of the time spent on the bytes themselves.

A partial read should cost its bytes and little else, and should run on the configuration the connection already has.

The range and region jobs also need broader coverage:
- parts with other erase sizes
- FMAP areas selected by name
- timing targets that show partial jobs stay cheap

Today `CH341::ReadRegions` calls `ConfigureProgrammer()` before it works out the spans of `m_regions` and reads them. That repeats what the whole-chip read does and what the connection has already done. For a whole chip the extra RES and the waits disappear into the bulk of the transfer. For a range of a few kilobytes they dominate. Nothing in a partial read needs a fresh configuration, because the connection's own configuration already identified and set up the part. So I drop the call in `ReadRegions` and leave a comment saying why a partial read does without it.

I considered making `ConfigureProgrammer` cheaper, or skipping it only below some size. Both keep a threshold nobody can justify and still pay the waits on mid-sized ranges. Not calling it is simpler, and it is what the transcript should state.

The bus transcript test is where this gets pinned down. In `busTranscripts_data` I add a "range read" row on the small chip with an `imageSize` of 0x2000. For this job `imageSize` is the range's length, not an image. The job maps to `CH341::DoReadFlash`, but the worker's `Regions` is set to `Source::Range` with offset 0x1001, so the range starts inside a sector and crosses sector boundaries. No input file is written for it, just as for the plain read. The recorded OUT transfers then show the bytes of the range only, and no second RES after identification. If the reconfiguration ever creeps back, the transcript changes.

`rangeJobs` covers parts with other erase sizes:
- **M45PE16**, which erases 64 KiB by D8h only. A 0x200-byte write at 0x1FF00 straddles the 0x20000 boundary, so I expect exactly two block erases, `d8010000 d8020000`.
- **S25FL128S256K**, with 256 KiB D8h and no 20h. A write at 0x40F00 should fall back to a chip erase, `c7`, with the whole chip written back. The bytes outside the range must still come out equal to the chip's own.

I also add FMAP-selected jobs. The test builds an FMAP with `regionimages::FmapImage`, placed at the chip's middle. It describes the map itself and an area named `RW_VPD` at the row's offset and length. The worker takes `Source::Fmap` with that area in `included`.

The FMAP expectations differ from a plain range:
- A read's dump is the whole chip, 0xFF outside the area.
- A write's file is a whole-chip image whose area bytes sit at their own offsets.
- The range line becomes "Region RW_VPD: …" instead of "Range: …".
- The after-image replaces only the area's bytes, taken from the file at the offset. I introduce `inArea` for this and use it in the comparison where the raw file was used before.
- The checksum line still covers the whole file.

On the 32 MiB part, the map at 0x1000000 shares its 4 KiB sector with an area at 0x1000100. The write must erase that sector by 4-byte address, `2001000000`, and keep the header intact. The outside-bytes comparison checks that.

Beyond the tests, the benchmark report should state targets. A range read's modelled time should be at most a small factor over its bound plus the identify row's cost. A region write should stay within a small factor of its backup read plus its touched units' share of the update's steps. The flashrom comparison tool gets a matching region-write job on the 8 MiB chip, so the numbers can be set side by side. Its BIOS layout starts at 0x200000 and keeps the first 2 MiB.